Two gaps in the kitchen bonuses need closing. First, when a bonus is fetched, its icon should carry a sparkle particle that follows it while it spins toward the bonus row. The sparkle should come from the get_object particle file, emit five times that file's emission rate, and draw one layer beneath the icon. Second, every bonus type should run to completion on a plain base game field that has no HUD, panel, devices or cook, instead of depending on kitchen-only parts. Both behaviours need tests so they do not regress.

Today CreateBonus puts an icon in the bonus row. That icon spins up to scale three, hides, and leaves the row. Nothing in the icon tests checks for any particle attached to it. I want the icon to hold a CFGParticle as one of its drawables, so the sparkle moves with the icon on its own instead of being spawned separately on the field and positioned each frame. In the existing icon test I can find it by walking GetObjectCount and GetDrawable and doing a dynamic_cast. Then I pin down the numbers that matter. Its emission should equal 5.0f times the emission of a freshly created "Particle\\get_object.fgp". Its layer should equal the icon's layer minus one, so it draws behind. Comparing against the loaded file, rather than a hard-coded rate, keeps the test valid if the asset is retuned.

The second concern is that the bonuses probably reach for kitchen-specific members such as the HUD, panel, devices or cook without checking that they exist. On a bare CGameFieldBase that would crash or stall. Each bonus needs to guard those lookups, so that on a field without them it still counts down its Duration and finishes. This will likely touch the Create paths and the update and stop logic of CTimeFreazeBonus, CCookDecreaseBonus, CStopTimerBonus, CQualityBonus, CLightNextIngrBonus and CJinjerQuickBonus. The exact dependency points in each one still need a look.

For the test, I loop over all six makers. Each is given a non-owning holder to the base field, BonusTable[3] and a null icon, and is started with field->Run. I then advance the field once, through its CActionWorker base, by exactly BonusTable[3].Duration and expect IsDone. A single step of the full duration is the edge case I care about: the bonus must finish at the boundary, not one tick later. Passing nullptr for the icon also checks that the bonuses tolerate having no icon.